The record scanner gives wrong board numbers when the board does not run at its nominal sampling rate, for example a simulator held back on a loaded machine. Its clock-based estimate of where the board has got to then assumes whole ring laps were lost, so frames carry jumped sequence numbers or records are refused as repeats. Very short rings have the same trouble, because they turn over within the clock's uncertainty. Numbering should fall back to the tags alone whenever the clock cannot be trusted. A frame where none of its records arrived should appear as a gap, not as an empty delivered frame.

Today `Pass` calls `ObserveBoard` before `CatchUp` and before the slots are examined. So each pass fits the board's line to whatever `newestRecord_` was last pass, stamped with this pass's ticks. When nothing new has arrived, that sample says the board is further behind than it is and pulls the estimate back while the board moves on. `PredictedBoardRecord` then extrapolates from that line at the nominal `recordsPerTick_`, whether or not the board really writes at that rate. `AbsoluteRecord` treats a prediction more than half a ring past the newest record as the board having lapped. For a board running at half speed, the clock runs ahead of the records and invents laps. That is the misnumbering.

First I move `ObserveBoard` to after the examination loop. It should look only when this pass actually took a newer record, so I remember the record it last saw and return early if nothing changed. Second, the prediction should be trusted only once the board has shown it keeps its rate. I record the first observed record and its ticks. Once at least 200 ms have passed, I compare the records seen against span times rate and accept them within 3%. This check repeats on every new observation, so a board that later slows loses the clock again. Third, a ring the board fills in under 8 ms can't have its laps told from a clock that can be up to a pass late, so I compute that once in `BeginRun`. `PredictedBoardRecord` returns -1 unless the line is known, the board keeps its rate, and the ring is long enough. I also considered just widening the half-ring margin in `AbsoluteRecord`, but that only moves the threshold. It does nothing about a board that is systematically slow.

With the clock often missing, the tag-only path has to be correct on its own. `Examine` currently refuses any already-filled ring tag when there is no prediction. That was acceptable while the prediction was nearly always there. Now it would throw away the first record of a new lap whenever the clock is withheld. I drop that early refusal and rely on the frame comparison alone. A true repeat still maps to the newest record, or to a frame no newer than the one held, and is refused. In `AbsoluteRecord`, a tag more than half a ring ahead is currently read as a late record from before the newest, unless the clock says the board moved on or the newest record is too early for that. Without the clock, that is wrong for a gap longer than half a ring. So I accept the "behind" reading only when the tag's place is still empty, its ring frame holds records, and that frame's number matches. Otherwise it falls through to the later cases.

Both test cases at half the rate exercise that fallback. There is also an edge case in sealing. A frame can be handed a stream slot while none of its records arrive. `SealFrame` would then publish a slot with zero valid records. I free the slot instead, so the frame shows as a gap.

Two more pieces are needed: the new members in the header, and reset of `keepsRate_` and `observedRecord_` in `BeginRun` alongside the 200 ms span.

The existing gap test runs a record per microsecond, which gives a lap of about 2 ms. That is now under the 8 ms limit, and the runs before each gap would be too short to pass the 200 ms rate check. So the test moves to a record per millisecond, which makes the lap 2 s. I add a pace factor to the fake clock, plus cases for no gap and for part of a frame lost at half the rate. These should pin down that frames keep the board's own numbers, with no phantom laps. The existing lap-sized gaps should still be recovered when the rate holds.